The threading code (the slice-worker pool, the thread wrapper, the signal thread and the thread pool) names its private fields with a trailing underscore (`threads_`, `job_`, `lock_`, `stop_` and so on). This does not match the naming convention we want across the project, where fields carry a capital F prefix. The mixed style makes the code harder to read and review, and it invites more drift. All of these classes should follow the F-prefix convention, with no change in behaviour, locking or thread-safety annotations.

The worker pool runs a job by publishing a packed word in `job_`: the generation in the high 32 bits, the item count in bits 16..31 and the next item in bits 0..15. It also sets `pending_` and a pointer to the work function in `work_`. It then takes and releases `lock_` and wakes the helper threads through `wake_`. `Drain` takes items with a compare-exchange on `job_` and decrements `pending_`. The last one notifies `finished_`, and the destructor sets `stop_` and joins `threads_`. All of this is correct. The only problem is that every field uses the trailing-underscore style, which differs from the F-prefixed style we want.

This is a pure rename. Memory orders, the empty `{ TLock guard(lock_); }` blocks before the `NotifyAll` calls in `Run` and `Drain`, the spin-then-wait structure, the 0xFFFF item limit and the single-threaded fallback all stay exactly as they are. I rename each field to its F form: `threads_` to `FThreads`, `job_` to `FJob`, `pending_` to `FPending`, `work_` to `FWork`, `lock_` to `FLock`, `wake_` to `FWake`, `finished_` to `FFinished` and `stop_` to `FStop`. Locals and lambdas such as `done`, `fresh`, `seen` and `generation` keep their names, because the convention applies to fields. I could do this class alone, but the thread wrapper and pools sit in the same area and use the same style. Converting them together avoids leaving a half-migrated subsystem. An alternative prefix such as `m_` would not match what we want, so I am not considering it.

The part that needs care is the thread-safety annotations. `GUARDED_BY(lock_)` on `stop_` and `REQUIRES(lock_)` on the wait predicate in `Loop` name the mutex by identifier. If they are not renamed in step, the build fails, or the analysis stops checking. The same applies to `GUARDED_BY(mutex_)` in the thread wrapper and `GUARDED_BY(handlerMutex_)` in the signal thread. Comments that name fields also need updating, such as "guards the members up to `started_`" and "Written by the pool under its lock before `wake_` is set", or they will point at names that no longer exist.

I also check for collisions. `FFinished` ends up as a condition variable in the worker pool and as an atomic bool in the thread wrapper. `FJob` appears in both the pool and `TWorkerThread`, and `FWake` appears in several classes. These are distinct classes, and the wrapper's fields are private, so the derived signal and worker threads are not shadowing anything they could reach. Still, I want to confirm that no derived class declares a name that hides a base member it actually uses.

Beyond the headers and sources, anything else that touches these fields needs a look. Candidates are friends like `TThreadPool`, which writes `TWorkerThread` fields directly, and possibly tests or debugging helpers that reach into internals. The compiler will flag any missed spot, since the old names simply stop existing.

There is no new behaviour to test. What matters is that the full build succeeds with thread-safety analysis enabled, and that it reports no new warnings. The existing tests for the worker pool should keep passing. Those are the ones that check every item in [0, items) runs exactly once, that worker indices stay below `Count()`, and that back-to-back jobs do not leak items across generations. The thread wrapper's tests for start, rename, priority, affinity and wait-for should also pass. Running them under a race detector is worthwhile as a check that nothing in the locking changed.